A fare file carries no record of which board its route is laid out for, so every route loads as if it were for the same board. The loader needs to pick up the board layout that the fare file specifies, so the right board is used for that route. A file whose layout information is damaged should be refused with a clear message, leaving the current route as it is.

Today LoadFareFile reads the count and the records with Hy3File::readRecords, closes the file, and then commits everything at once: it clears FareTable, moves the records in, and sets nStoredRows and nCurIndex. Whatever follows the last record is never read, so the board layout that the converters now append as a trailer after the records is ignored. I'll read the layout with Hy3Layout::read right after the records and before the file is closed, and keep it in a local that defaults to Tickets12. If the bytes there start like the trailer but are not a valid one, read throws AppError. I catch that and return LoadResult::BadLayout before anything is committed, so the route that is set and its row on show stay as they were, which is what the header promises for a refused file.

RouteLayout is assigned next to nStoredRows so it changes together with the rows. The frmCtl side needs a message for BadLayout, kBadLayout. Tests should cover these cases. A file with no trailer should still load as Tickets12; that depends on read returning the default when there is nothing after the records, which I should confirm. A valid trailer should set RouteLayout. A damaged trailer should return BadLayout and leave FareTable, nStoredRows, nCurIndex and RouteLayout unchanged.